When a plate is printed, a value too wide for its cell simply runs off the right edge and is clipped. Trailing digits vanish without trace, and a clipped number can read as a different, smaller one. Text results are not fitted at all, and a cut can fall through the middle of a glyph. The screen already marks such values with a small triangle. Paper should do the same: show only whole leading characters plus a visible overflow mark, so nobody misreads a value. A value that fits its cell on screen should also fit whole on paper.

Today `PrintCell` prints data, measured and numeric result values through a small `fitted` lambda. It measures the text and, if it fits `lineRect`, right-aligns it. If not, it starts the text at the cell's left edge and leaves the saved DC's clipping to cut the tail. The comment calls that a feature: the leading digits show. But the reader gets no sign that anything was lost, and a clip through the middle of a character can leave a shape that looks like a different digit. Text results skip even that: they are drawn at `x` with a plain `TextOut` and clipped the same way.

I want the printed cell to behave like the screen cell. When the text overflows, only the leading characters that fit whole are printed, and there is room left for a mark. The mark is a right-pointing triangle at the right end of the line. I'm rebuilding `fitted` around `FitToField(dc, s, width, markW)`, which gives back the shown prefix and whether the text overflows. With a mark width of `PrintXUnits(2)`, the prefix goes at `x` and a local `PrintOverflowMark` draws the triangle. Its height is the line height less `PrintYUnits(2)`, but at least 2, and it sits centred vertically. It is drawn as a closed polyline with a one-unit `ThinPen` taken from the printer DC when there is one. The pen is restored afterwards.

I considered a textual ellipsis, since there is already a `CutAtWord` that appends " ...". For numbers that is worse. Dots next to digits can pass for a decimal point, and the ellipsis takes space from the digits. A drawn triangle cannot be mistaken for part of the value, and it matches what users already know from the screen. Shrinking the font per cell would keep everything but make the grid uneven and hard to scan.

Text results now go through the same path with `rightAligned` false. They keep their left alignment when they fit but get the mark when they don't. Numbers keep right alignment. Empty strings are still skipped. The old `isText`-only branch goes away, since text that overflows deserves the same honesty.

The second half of the need is that paper should not overflow where the screen doesn't. `LeastCellTextWidth` answers how wide a print cell must be for that. For every well and every shown layer (data, measured, and non-text results on a sample's first well), it measures each value on a scratch memory DC with `ANSI_VAR_FONT`, which is probably what the screen cell uses. If the value fits `CellTextWidth` there, the function records its width in the printer DC and returns the widest such width. Without a printer DC it returns 0. The print layout code that sets the cell width still needs a look. It should take at least this width into account, or the new function does nothing.

A test should print plates with many decimals and long units into narrow cells. It should check that an overflowing value shows a whole-character prefix followed by the mark and never a lone cut glyph. It should check that a value fitting on screen appears whole on paper, across several paper sizes including Legal. It should also cover text results in both the fitting and the overflowing case.